The tempo estimator's lag search has a floor: at least four lags must be searched for a result to count as valid. How many lags are available comes from two limits. One is four beats at the slowest allowed tempo, rounded up, plus a margin of two. The other is half the curve's length. Whichever is smaller wins. Nothing pins this rule at its edges today, so an off-by-one in the rounding, the margin or the halving could go unnoticed. I want boundary tests for both limits, each checked at exactly four lags and at three.

The other suites here cover failure exits and the one-second length threshold. Neither reaches the lag range itself. The range is the smaller of two limits, the tempo-derived count and half the curve. That means two separate boundaries, and each needs a case that lands on exactly four lags and a case that lands on three. I'll set up a parameterised suite in the style of EstimateFailureTest, with a named case table and PrintTo so failures read clearly.

For the tempo branch I need a long curve, so half its length never binds. I also need tempos absurdly fast, so four beats shrink to a fraction of one value. At analysisRate, 4 × 60 / 33075 works out to 1.25 values, which rounds up to 2, and the margin makes 4. At 82687.5 BPM it is 0.5 values, which gives 1 and then 3. A curve of sharp spikes would make autocorrelation at those tiny lags meaningless. So I'll use broad bumps from tempotest::pulseCurve, which keep the short-lag correlation near its zero-lag value and give non-zero peakiness.

For the halving branch I'll pick a rate of 448 Hz, which is seven values per second. At 60 BPM four beats would allow 30 lags, so half the curve binds. Eight values give four lags and seven give three, assuming the halving truncates. The curve itself is a period-three pattern.

In every case I set minPeakiness to 0.0, so validity depends only on the lag count and not on the peak threshold. The test then pins two things. First, the valid flag must match the expected edge. Second, peakiness must still be positive in every case, including the invalid three-lag ones, so none of them is rejected by some unrelated early exit before correlation is measured. If the estimator currently returns zero peakiness when it rejects a short lag range, that needs a look before these expectations hold.